Today the downloader only knows a cancel flag, so a pausing or stopping install job cannot hold it. It also places the finished program even when a quit comes after the last byte arrives. The downloader should follow the install job's hold and stop. A stop that comes after a good check should leave the complete file for the next run and install nothing.

Right now Downloader keeps a const CancelFlag reference. RunTransfer hands it to PumpBody, which watches it only while bytes are flowing. Once the body is complete and PassesCheck succeeds, PlaceFile runs with no further look. A quit that lands between the end of the read and the move still installs the program. I'm replacing the flag with the job's JobControl, held by non-const reference in the constructor and in the control_ member. PumpBody gets that same control, and its signature probably has to change to match, which still needs a look. Right after a passing check I ask control_.Proceed() once more. If it says no, I return through Stop with TransferEnd::Cancelled, so on_cancel runs and Failure stays None. As with other stops, the temporary file and its record are kept for resuming.

The header comments change from "cancel" to "stop". The test helper builds a JobControl and calls control.Stop() from the progress callback instead of setting the flag. A test should pin down two things. First, a stop that arrives at the final byte leaves no placed file, keeps the partial file and its record, and calls on_cancel once. Second, an unstopped run still places the file.